Report exports page through the server until everything is fetched or a page cap is reached. Today pressing Cancel does not stop the fetch, so it keeps requesting pages nobody wants. Also, when the cap stops the fetch short of the server's total, the export looks complete even though it holds only some of the rows. I want Cancel to stop the fetch before the next request. When the cap cuts an export short, the export should say how many rows it holds out of how many exist.

Right now fetchAllPages loops from page 1 up to maxPages. It awaits each page, appends the items, and breaks once pageEndsFetch says the fetch is done. A failed page raises its error and the earlier rows are dropped. Nothing in the loop knows about an export. It cannot see a Cancel, and when it reaches maxPages it returns a shortened list with no mark on it. Passing a run object through every report's fetch call would touch every caller. The exporter already makes the run current on the window's thread, so I'll take ExportRun::current() once, before the first co_await. The coroutine may resume later, after the scope that made the run current is gone, so I read it once at the start and keep that value.

I check cancellation before each request and again after each reply. That way a Cancel that arrives while a page is in flight stops the loop before it appends the rows or asks for the next page. After a successful reply I count the page for progress. On the last allowed page, if the fetch did not end and totalCount is larger than the rows gathered, I mark the run as cut with both numbers. With no current run, the behaviour is unchanged. A test should check three things. A capped fetch inside an export is marked cut, with the right text and page count. A Cancel during page 2 raises ExportCancelled after exactly two requests. A cancelled fetch is not marked as cut.